The tournament screen picks the two cards for the next fight in two places: when choosing the next pair and when rebuilding the screen on return. The rule is copied in both. Both should follow one rule so they cannot drift apart.

Today `SelectNextPair` clears `m_pCardA` and `m_pCardB`. It walks `m_pCards`, skips null cards and cards whose slot in `m_nTourFirst` is not 1, and takes the first two. It links them through `m_pOpponent`, or clears both if it finds fewer than two. The returning branch of `InitCards` repeats the same loop for state 2. However, it never clears the pair first and never clears it when only one card is found, so it can leave a half-set pair.

I will move the loop into one private `TourLayer` helper that takes the state, and call it from both places. I keep the full `SelectNextPair` behaviour, reset and clear-on-failure included, so the returning path gains both. Tests should pin down that the pair is the first two cards in slot order with the given state, that the two are each other's opponent, and that a single or missing card leaves both pointers null, for state 1 and for state 2.